Inserting from a large Excel sheet through `openrowset` (an `insert … select … from openrowset('Microsoft.Jet.OLEDB.4.0', …)`) is slow and memory-hungry on sheets of around a hundred thousand rows, because the whole sheet is gathered, and probably read more than once, before anything reaches the table. Such imports should read the workbook once and stream rows into the table as they arrive. The stored table must stay exactly as today: the same values, the same column typing, the same row count and the same errors and messages. A failure partway through must leave the table and the transaction count unchanged.

Today an insert fed by `openrowset` over a workbook seems to go through the backend's rowset cell reader, which fills an `engine::SheetCells` with text, number and date-time cells by row and column. The whole sheet is probably held in memory and its column types worked out over every row before any row is converted and inserted. For a sheet of a few thousand rows that is fine. At a hundred thousand rows it means holding every cell at once and possibly calling the reader more than once. I still need to check how many times the import path calls it now.

I want big sheets to stream. Column types are decided from the first rows, and each later row goes straight into the target table while the reader is still producing cells. The hard part is that the present typing looks at all rows, so a late row can change the outcome. Examples are a text turning up in a numeric column at row 90,000, a column that first appears at row 3,000, a cell written for a row stored long ago, or a jump to a much later row number. Sampling a prefix and simply trusting it, as Jet's own type guessing does, would be cheaper. It would quietly change stored values, though, and I don't accept that. Reading the file a second time when a guess proves wrong is also out, because the single read is the whole point. So when a late cell contradicts what was assumed, I have to correct the rows already written inside the statement, so the final table matches what the whole-sheet path would give.

The edge cases follow from that. A column that turns mixed late must store each value as the cell holds it, with earlier numbers still reading `0.5` and `1234567.5`. A column first seen late must come out NULL everywhere else. A cell arriving out of order for an earlier row must replace that row's content, not add a row. A gap must still produce the empty rows between, and those rows count toward rows affected. Dates and prices must format exactly as a select over the loaded table gives them, and a converted value must equal what a direct select from the rowset converts.

Failures need equal care. Three cases matter: a value the column cannot take, such as `1e30` in a price column, a text among numbers where the column requires a number, and a reader that throws because the workbook is damaged. In each case the streamed import must fail with the same error number and message as a sheet small enough to be read whole, even if the bad row comes late. Nothing partly written may remain, and `@@trancount` must be back to zero afterwards.

Beyond the import path itself I expect to touch how the insert statement receives rows, so it can accept them incrementally and roll back its own work. The small-sheet path should probably stay as it is and serve as the reference the streamed path is compared with. I still need to look at where that size threshold belongs.

The tests should build a synthetic 100,000-row sheet through the reader hook, with a counter on reads. They should assert one read, the rows affected, and sample rows against expected text. They should cover the late mixed column, the late new column, the out-of-order cell and the gap. Each fault should run at 1,000 rows and at the full size, comparing the error and message and checking that the table keeps only its prior row.